The file class and the table page carry a second way of working that is no longer wanted. Rows could be built on another thread into a "file in memory" and spliced into the page later, and a reader could peek at and skip the whole lines in its buffer. This machinery adds state to opening, writing and closing, plus a general background-job helper, for a split-up conversion that is being dropped. The file should again only stream to and from disk, and the page should write its rows, with the breaks between blocks, directly. Reading and writing results must not change.

Today CStdioFile has two modes. Besides a real handle it can be opened in memory: OpenInMemory sets m_bInMemory and m_bWrite, WriteText appends to m_strInMemory instead of buffering, TakeText hands the text out, IsOpen counts the memory mode as open, and Close clears it. On the read side, BufferedLines exposes the complete lines left in the buffer, SkipBuffered advances m_nPos past them, and NextLine splits them using a file-local LineBefore helper that ReadLine also uses. CTablePage mirrors this with OpenInMemory, TakeRows, AppendRows and an m_bBlocks flag that suppresses block breaks in memory so AppendRows can insert them later. The writer thread is a CBackgroundJob whose comments describe converting part of a buffer's lines as well as writing.

All of this serves one purpose: dividing the rows between threads and merging them back. With that approach gone, these pieces only add branches to hot paths like WriteText and extra states to reason about in Close and the destructor. I could leave them unused, but an unused in-memory mode that still affects IsOpen and Close is a trap. So I remove them fully instead of just leaving them uncalled. Any remaining callers of OpenInMemory, TakeRows, AppendRows, BufferedLines, NextLine, SkipBuffered or Write elsewhere in the project need a check. They probably live only in the conversion code being dropped, and they must go with it.

In CStdioFile, IsOpen reduces to the handle check. The destructor and Close can then use IsOpen() instead of comparing m_hFile to plat::kInvalidFile themselves. This is equivalent now that no other open state exists. WriteText loses its in-memory branch, the header loses Write and the two members, and the CodePage.h include appears unused here, so it goes. I rename the helper to CWriteBehind, in its header and source, with comments that describe only the write-behind purpose. Flush then creates that type.

With NextLine gone, LineBefore has one user, so I fold it into ReadLine. This is where care is needed. ReadLine advances m_nPos past the LF, then drops a CR just before the LF within the same buffer. If the LF is the first byte of the buffer and the line was carried over from the previous buffer, it trims a trailing CR from m_strCarry instead. A lone CR elsewhere in the line stays. The uncarried case returns a view of nRun bytes from begin. The carried case appends those bytes to the carry. The old code did the carry trimming after computing the run, and only in the carried branch. Placing it before the branch, guarded by bCarried, must give the same result.

In the table page, WriteRow always decides on a break, at every multiple of kRowsPerBlock rows except the first row. kBlockBreak moves into WriteRow as a local constant next to the other row pieces, and the <cstring> include, used only by AppendRows, goes away. Open no longer needs to reset m_bBlocks.

Tests should pin down ReadLine with CR LF split across a buffer boundary, with an LF at buffer start after a carried line without CR, and with a lone CR kept inside a line. Writing should still expand LF to CR LF. IsOpen should be false after Close, and the destructor should still flush. For the page, the first block break should come exactly after kRowsPerBlock rows and never before the first row.